The image writer tests, the PNG writer tests and the image size-limit tests each carry their own copy of the same fixture. Each copy resets the scene state, names temporary picture files per test and process, reads files back as bytes, and deletes what the test wrote. The copies have already drifted apart: they delete files in two different ways. I want one shared fixture and one way of cleaning up, so that future writer tests stay consistent and shorter.

Right now ImageTest, PngTest and ImageLimitTest each define a SetUp that calls resetSceneState. Each TearDown calls discardImage, removes every path in its `made` vector and resets the scene state again. Each fixture also has a `stem` helper that builds a name from gtest's TempDir, the current test's name, a tag and getpid. The image and PNG files also each define a `Bytes` alias and a `readBytes` helper that slurps a file through istreambuf_iterator. The cleanup has diverged: two fixtures use std::remove on c_str, while the limit test uses std::filesystem::remove with an error_code it ignores.

I'll move all of this into one header. It holds a `Bytes` alias, an inline `readBytes`, and a PictureFileTest base class deriving from ::testing::Test with protected SetUp, TearDown, stem and `made`. I'm standardising on the filesystem::remove form with an ignored error_code, because it never throws and a file that was never written is simply skipped. A header-only base is the lightest option. A separate library target for a few lines of test scaffolding seems excessive, and a free helper plus copy-pasted overrides would keep the duplication. Since the header lives under a namespace, the image and PNG test files pull in `Bytes` and `readBytes` with using-declarations, and each fixture names the base as testing_support::PictureFileTest.

Each fixture then derives from the base and keeps only its own helpers. Those are the writer routine in ImageTest, the line-shuffling feeder in PngTest, and open and friends in ImageLimitTest. Each fixture drops its own `made` because the base provides it. The tests' behaviour should not change, so the existing suites passing unchanged is the check. The includes in each file, such as fstream, unistd and filesystem, still need a look, to see which ones they still use directly.